Only `grammatical_case`, `number` and `gender` on `WordAnalysis` are defined inline in the header. The other accessors (`tense`, `voice`, `mood`, `person`, `comparison`, `complement` and the rest) live out of line in a source file, yet the sentence passes call them for every reading they visit. They should be as cheap to call as the inline ones, with no change in what they return.

A second problem: the rule "a tackon that marks a verb form carries a tense and no case" is written twice. One copy compares byte 6 with `pos::verb` and the other with a bare `7`. The case and tense sides should rest on one definition so they cannot drift apart.

`grammatical_case` is inline in the header and tests a tackon with its own `b7 == 2 && b6 == pos::verb` check. The out-of-line accessors sit next to the setters in the grammar source file and share an anonymous-namespace `tackon_tense` that compares `a.b6 == 7`, with local `adjective_like` and `adverb` helpers. The setters use the same rule: `set_grammatical_case` and `set_tense` read the tense of a tackon through it. That gives three places that must agree on one rule, written in two forms. The comment "bytes 6/7 = 7/2" suggests `pos::verb` is 7, but I need to check that before I treat the two forms as the same.

I want the header to define every one of these simple accessors inline, next to the three already there. Inline bodies in the header cannot reach helpers that are local to the source file. So the tense-carrying tackon test becomes one inline function in the header, written against `pos::verb` rather than the literal. `is_adjective_like` and `is_adverb` move beside `is_nominal` in the header that defines the part-of-speech predicates. `grammatical_case` then calls the shared test instead of its own copy. I could have kept the bodies out of line and only unified the predicate. That would leave a call across translation units on the hot path, which is the cost I want gone.

In the source file, the out-of-line definitions and the anonymous namespace have to go, or the inline ones would be defined twice. `joining_mark`, `set_conjunction_like`, the coordination-marker pair, `set_grammatical_case`, `set_comparison` and `set_tense` switch to the shared predicates. The mutators stay out of line. Each moved body has to match its old version exactly: the adverb branch of `comparison` reads `stem_key`, `complement` reads `b1` for a `vpar`, and `quis_clause` tests `b8 == 8`.

A test should pin down how a tackon splits on this rule. With `b6 == pos::verb` and `b7 == 2`, `tense()` returns `b3` and `grammatical_case()` returns 0. In any other tackon, `grammatical_case()` returns `b3` and `tense()` returns 0. A setter followed by its getter should round-trip for each part of speech. The test should also spot-check that `vpar` readings map tense, voice and mood to `b6`, `b7` and `b8`.